The part writer can leave a download stuck or starved when something fails. If starting the writer's background task throws anything other than a system error, such as running out of memory, the exception escapes with work queued and the writer role still held, and finish() then waits forever. A buffer allocation that throws still counts against the buffer limit, so enough such failures leave receivers waiting for buffers that will never exist. Relaying wakes among waiting receivers also costs extra CPU on downloads with few connections. The writer should recover cleanly from all of these and stay cheap at low connection counts.

In hand_to_task the role is taken and work is queued, and the lock is dropped before executor::run is called. Only std::system_error is caught. The fallback, in which the caller relocks, writes the queue and gives up the role, is reached only for that one exception. A std::bad_alloc, for example while building the task, passes straight through, so the role is never given up. I will catch everything there, because whatever scheduling throws, the task has not run and the caller has to do the writing. In acquire, allocated_ goes up and the lock is released before new char[] runs. If the allocation throws, the count stays raised with no buffer behind it. I could decrement it again on failure, but that means relocking and possibly waking a waiter. It is simpler to allocate while the lock is held and count the buffer only once it exists. This happens only a few times per download, so the time spent under the lock is acceptable. The header should note that a failed allocation throws and counts no buffer.

The header comment should explain that relaying wakes helps when many connections wait on a slow writer and costs CPU when there are few. I will add a const relay_wakes_ flag, set when max_buffers_ exceeds 32. Without it, release_locked returns the receiver that was handed the buffer directly, skipping handed_ and start_wakes_locked.

These failures need to be reproducible, so I am adding a small set of test seams: a replacement allocator and a replacement for executor::run, both empty outside tests. Tests should make task scheduling throw a system_error, a bad_alloc and a plain int, and check that the receiver writes the queue itself and that finish() returns, with a time limit so a hang fails the test. The waiter-distribution cases should add buffer counts above 32 so the relayed path is still covered.